All level drawing goes straight to the game window, so a scene cannot be painted onto another surface, such as an off-screen texture for a capture or a transition, and still land in the 640 x 480 letterbox. Drawing should work on any render target with the same framing.

Right now setView only works on the global screen. It puts the letterbox viewport, from viewportFor(screen.getSize()), onto the view and applies it to the window. Each game object's draw() also paints onto that same global. The global is the reason nothing can go anywhere but the window. I want every object's draw to take an sf::RenderTarget& and be const, including block's virtual draw and invisibleBlock's draw with its hero. drawLine also needs a target. To fit that, I am adding a setView overload that takes the target and computes the viewport from that target's own size. Then a texture of a different size still gets its own correct bars.

I am keeping the one-argument setView so menus, usePictureView and windowResized stay as they are. It forwards to the window, which it now reaches through registry().screen. I'm not simply passing the window everywhere, because the whole point is that the target varies. laserTurret's draw becomes const, so it can no longer work out its angle while drawing. It keeps a beamAngle from the frame's trace instead. The call sites still need a pass. A test should check that setView on a target of non-4:3 size gives the letterbox viewport of that target's size, not the window's.